The turning-frame helper that maps a pixel into a cube face's coordinates, and a face point back to the picture, uses branches and reassignments. Transition shaders that call it per pixel are moving to branch-free per-pixel code so their pixel loops can vectorise, and this helper currently blocks that. It should be rewritten with identical results and no branches.

TurnFrame's constructor centres uv and scales x by aspect. If level is set, it swaps point's components and half's components. If mirrored is set, it negates point.x. ToPicture flips face.x to 1 − x when mirrored, then swaps x and y when level. These are small data-dependent ifs and a conditional return. A compiler may not turn them into lane-wise selects once they sit inside the per-pixel loops that shaders like Cube's now run over whole rows. Cube's lookup is already being rewritten as boolean masks and ternaries for that reason, so this helper needs the same form.

I'll compute the centred vector once. I'll pick the across component with a ternary on level, negate it on mirrored, and build the other component and half with selects. The order stays the same: mirroring applies after the swap in the constructor and before it in ToPicture. The outputs must match bit for bit. A test should check all four level/mirrored combinations of both the constructor and ToPicture against the old formulas, including a non-square aspect so a swapped half is noticed.